The demo-host tests spell out the worked example's drive by hand: its byte size 160,041,885,696, its 312,581,808 blocks, the free-space start 268,000,000, the new volume's 44,581,791 blocks and the tail at 312,581,791. The same literals are copied into several other test files, each with its own local constants. These tests also run parted through a shell-string helper, and the end-to-end tests keep a separate popen wrapper of their own. I want every test to draw the worked example's geometry and its child-process handling from one shared place, so a correction only has to be made once.

In this file the worked example shows up as raw numbers in two tests. The plane test checks the first drive's size against 160'041'885'696. The driver test builds the extended map from 312'581'808, 267'999'936, 268'000'000, 44'581'791 and 312'581'791. The host fixture and the map-extension tests repeat the same figures, and several keep private copies such as kDriveBytes, kDriveBlocks and kWorkedBlocks. Each copy can drift from the others on its own. The numbers are also tied to each other: the HFS volume ends where the free space starts, and the tail begins where the new volume ends. Written as separate literals, nothing states that link.

I am putting the geometry in one shared support header, WorkedExample.h. It holds kWorkedDriveBytes, kWorkedDriveBlocks, kWorkedFreeStart, kWorkedFreeBlocks, kWorkedVolumeBlocks and kWorkedTailStart. Where a test needs the HFS length I write it as kWorkedFreeStart - 64, not as another constant. That keeps the relation visible in the code: the volume starts at 64 and runs up to the free start. I leave the 16-block tail and the 0x40000033 status as literals, because they are properties of the result and not of the drive. The byte-level check in the map-extension tests still compares sbBlkCount against a hand-written four-byte array. That check stays independent on purpose, so a wrong constant cannot quietly agree with itself.

For processes, this file calls RunCommand with a concatenated shell string and an int out-parameter, and the e2e file has its own popen-based Capture plus a Quoted helper. I am replacing both with a shared ChildProcess support header. Capture takes an argument vector and returns a CommandOutput with status, output and errors. Passing {PARTED_PROGRAM, "-s", path, ...} as separate arguments means I no longer build a shell command at all, so a path with spaces or quotes cannot break it. One edge case matters here. The old helper probably merged the streams or read only stdout, but parted prints its warnings and errors on stderr. So I join run.output and run.errors before searching for "Warning" and "Error", so those checks still catch anything parted reports on either stream. The e2e hfsutils steps really do need a shell for HOME=, && and redirection, so they go through ShellCommand and ShellQuote.

Other files change along with this one. The host fixture, the map-extension tests and the e2e extension test all switch to the shared constants and helpers. The now-unused local constants, the popen wrapper, Quoted and the <cstdio> include go away. Whether RunCommand.h has any remaining users still needs a look.

The tests themselves should keep asserting exactly what they asserted before; only the source of the numbers moves. A sound check is that kWorkedDriveBlocks equals kWorkedDriveBytes / 512, and that kWorkedTailStart is that block count minus 17. Beyond that, parted must exit 0 and report "Partition Table: mac" on every disk image.